When the launcher trusts a database's folder, the location is written but does not always take effect. For a database on a network share such as \\server\apps, Office ignores the trusted location unless network locations are allowed for the user. Under an Office policy that counts only locations set by policy ("Allow User Locations" = 0), the location is ignored entirely, and nobody is told. The launcher should make network locations work. Where policy voids a location, it should log why and still start Access, then end with exit code 8, so a deployment can detect the problem. The same applies to -TRUSTEDFOLDER.

Today the launcher registers the database folder, or the -TRUSTEDFOLDER folder, under the user's trusted-locations key for the edition. The existing Access 2007 test checks that through the list of location paths. Registering is not the same as the location taking effect. Office skips locations on the network unless the user's AllowNetworkLocations is 1. Office also skips every user location when the Common Security policy sets Allow User Locations to 0, unless a location set by policy already covers the folder. A user then opens the database with its code disabled and gets no sign from the launcher.

I don't want the launcher to refuse to start Access under such a policy. The database still opens, only with code disabled. What the administrator needs is a clear log line that names the policy value and a distinct exit code, 8, that a deployment script can act on. I also prefer to set AllowNetworkLocations myself rather than only warn about it, because it is the user's own setting and it is exactly what a network location needs.

There are several edge cases. A share and a mapped network drive both count as network, and a drive letter behind \\?\ still has to resolve to its drive type. User policy takes precedence over machine policy. A policy value that is not a number must not count. A location set by policy, possibly written as REG_EXPAND_SZ with environment variables, can cover the folder, and it covers subfolders only when it allows them. With -WINDOWSPROFILE the folder to judge is the profile copy's, not the share's. Most of this belongs in unit tests of the assessment and verdict logic.

This integration test should pin down the whole path through the launcher. A launch from \\Server\Apps exits 0, logs the network line, and sets AllowNetworkLocations to 1. After the machine policy is seeded, probably through the fixture's seed helper so it gets cleaned up, a launch from C:\Apps exits 8, logs the voided line, and still starts Access. -TRUSTEDFOLDER under the same policy also exits 8 and still registers C:\Shared next to the lowercased \\server\apps\ and c:\apps\.